Closing the program always drops the shared working table tbltempproductos. If another report on the same host is filling that table at that moment, it loses its data. Closing should leave the table alone while another report is using it, so that the running report can finish its workbook.

Today CerrarBasesDeDatos runs "Drop table if exists tbltempproductos" on ConexionPrincipal whenever the connection is open, and only then closes the company table and the database. The table is shared by every program instance on the host. So if one instance shuts down while another instance's report is filling the table, that report's working data is deleted under it. Reports now take turns through TurnoReporte, so the close should use the same turn. It should not just skip the drop, because that would leave stale tables behind after every normal exit.

At close I will not wait. I will call tomarSiLibre on a TurnoReporte built on the main connection, and drop the table only if the turn is free. Otherwise the table stays, and the report holding the turn is left to deal with it. A test should pin two things down. First, while a second connection holds the turn and has built the working table, CerrarBasesDeDatos leaves tbltempproductos in place. Second, after the holder releases the turn, a fresh start can take it again.